The smooth enlarge routine handles two kinds of target: 32-bit images and 24-bit BGR888 images, each with its own output loop. Only 32-bit targets are needed, and the second path doubles the code to maintain and test. Narrow the routine to 32-bit targets only. Any other target format should be left untouched. The tests should keep checking the result against the painter's own smooth scaling.

Right now smoothEnlargeInto converts the source to a 32-bit layout if needed. It then sets `wide` from the target depth and returns early unless the target is 32-bit or Format_BGR888. For each row it blends the two source lines into `mixed`, then writes out through one of two branches. The wide branch stores opaque 32-bit pixels. The other branch splits each mixed colour into three bytes. To share indexing, both branches use `row = mixed.data() - first`, a pointer moved before the start of the buffer whenever `first` is positive. That is fragile pointer arithmetic. I could keep the byte path and only fix that pointer. But nothing needs 24-bit output, so I would rather drop the branch entirely. The guard becomes "return unless depth is 32". The single loop indexes `mixed` directly with `t.before - first` and `t.after - first`, which stays inside the vector and removes the offset pointer.

The test currently carries a `format` column so that one row can target BGR888. That column and the row's 24-bit framing go. The expected image is always Format_RGB32. The unclipped case stays as a plain "whole" row with the same source size and rectangles, alongside the clipped strip row. What the test must still pin down is that, for a 32-bit target, both the clipped strip and the whole enlargement match what QPainter produces. Callers that might pass 24-bit targets probably need a look, since those targets will now be left unchanged.